The data-driven test that checks the source reaches the encoder always generates its input clip at 1920×1080. The "PAL DVD" row is meant to cover a standard-definition DVD source, but it still gets a full-HD picture squeezed into a pal-dvd encode, so it never really tests a 720×576 original. Each row should be able to state the resolution of the generated source. Then the DVD case starts from genuine PAL dimensions, and the expected on-screen size is checked against a source that is realistic.

Right now sourceReachesTheEncoder fills a testmedia::VideoSpec with a hard-coded width of 1920 and height of 1080 for every row. Only the duration, rotation and codec arguments change between rows. For "wide HD" and "portrait phone" that is fine, because both really are 1080p recordings. For "PAL DVD" the generator is handed a 1920×1080 frame while the row expects a 720×576 result. Whatever the pal-dvd target does to that frame, the row isn't exercising a native SD source, which is what its name and expectations suggest.

I'll add a per-row QSize column for the stored picture, declared just before the existing display "size" column, and read both with QFETCH. VideoSpec's width and height come from the stored size. The two HD rows share a local hd constant so the 1920×1080 value appears once, and the DVD row passes 720×576 for both stored and displayed size. I'm choosing an explicit column over deriving the stored size from "size" or from turn. The phone row shows that display size and stored size differ: it is stored landscape at 1080p but shown as 324×576 after the 90° turn. An inference rule would hide that.

The white/black probe points keep their meaning, since the upper half of the stored picture is still white and only the source dimensions change for the DVD row. I should check that the test media generator handles 720×576 with the "-target pal-dvd" arguments, and that the expected size and probe points still hold. The test should pin down that an SD source comes out at 720×576 with its white half on top.